The slideshow plays in silence. People want music behind their photos. They want to choose an audio file, or a folder of audio files played in name order or shuffled and looped. They want the chosen music remembered between runs and settable from the command line with --music PATH, where an empty PATH means no music. The music should play only while the show plays, and should stop when the show is paused or has no photos.

Today the form header has the screen-awake helper, the MPRIS service and the preloader as members, but nothing for audio. CheckTimer already re-evaluates the timer, the screen-awake state and MPRIS whenever pause, busy or the playlist changes. That makes it the natural hook for music as well. I will add an UpdateMusic method next to UpdateScreenAwake. It reads the Music, MusicShuffle and MusicVolume settings. It creates the TMusicPlayer lazily, so a show without music never makes one, and I expose it through a Music() accessor that returns null until music is first chosen. It rebuilds the file list only when the choice or the shuffle setting changes. To tell when that happens, I keep musicChoice_ and musicShuffle_ beside the unique_ptr. Re-listing on every CheckTimer call would restart or reshuffle the music on every pause.

There are edge cases. A path with no playable audio should report a problem rather than fail silently. Once a player exists, clearing the choice should still reach it, so that it gets an empty list. Playing follows the same rule as the timer's pause and empty-playlist conditions. ApplyStartSettings has to copy the three settings and call UpdateMusic. RememberedSettings drops an empty Music value. Tests should pin down that --music sets the path and that an empty --music gives an empty path.